The EWS response reader and the code around it (the small SOAP element tree, the EWS error struct, the token request) still spell every string as CString, a type brought in through the MFC compatibility header. Each of these places already works with Qt strings: indexOf, mid, trimmed, QLatin1String comparisons. The compatibility alias hides that and ties the module to a header it otherwise has no need for. I want this code to use QString directly in its declarations, locals and return values, with no change in behaviour. That makes it readable as plain Qt and lets it stop depending on the compatibility header.

Today the reader code declares its strings as CString. That covers the LocalPart helper, the fault code and detail message in ReadFault, the parse error in Read, and the return of FirstItemUri. Every operation it performs on them is a QString operation: indexOf with QLatin1Char, mid, left, trimmed, startsWith with QStringLiteral, and comparison against QLatin1String of the EwsNs constants. So CString is probably just an alias for QString that comes from MfcTypes.h. The element tree header includes that header only for this alias. I want the alias gone from this module so the types say what they are.

The cause is plain naming, not a defect, so the fix is a type rename and nothing more. One other route would be to keep the alias and only drop the include where possible. That would leave a name that looks like MFC over code that is Qt. Another route would be to wrap things so both names keep working. That adds nothing, because the alias already makes them interchangeable. I'll replace CString with QString everywhere, including the default-constructed empty values in the ternaries. Those currently read CString() next to QString-typed operands; after the change both arms are spelled the same.

The rest has to move in the same step, or the signatures stop matching. In the element header, strNamespace, strName, strText, the attribute and namespace-declaration pair lists, ChildText, Attribute, NamespaceOfPrefix and Parse's error out-parameter all become QString. The include of MfcTypes.h is replaced by QString. In the element implementation the definitions follow. The CEwsError fields and the FirstItemUri declaration change too. The token request code changes as well: FormField, FullText, ComposedText, IsValidTenant, BuildTokenUrl, BuildFormBody and ParseResponse. Once the element header no longer pulls in MfcTypes.h, any other file that got CString through it transitively will fail to compile. I still need to search the project for such users, and either give them the include directly or convert them too.

Edge cases are about sameness, not new paths. The QName handling must stay exact. A colon at position 0 gives no prefix lookup, because the condition is nColon > 0. LocalPart still uses nColon >= 0, so a leading colon is stripped there. An unbound prefix still yields an empty namespace. The fallback order for the message is unchanged: faultstring first, then the detail Message, then the code or the raw faultcode text. Default-constructed QString is null as well as empty. The code only checks isEmpty, so that difference should not matter, but it is worth keeping in mind if any caller tests isNull.

Tests should show that behaviour did not move. A SOAP fault with an e:ErrorSomething faultcode under the errors namespace should give that response code. A faultcode with an unknown prefix whose local part starts with "Error" should still be picked up. A detail ResponseCode should win over faultcode. An empty faultstring should fall back to the detail message. FirstItemUri should give an empty string when there are no Items. The token tests for the tenant check and the form body should pass unchanged. The whole build should succeed without MfcTypes.h in the element header.